When data/server.conf names a server, only query, stats and import among the CLI commands read the server. list-xlsx, roster, notice, export and export-codes still read the local database file, which can hold different or stale data. These commands should read the configured server too. They should also say on stderr that they are doing so.

In main, the serverReaders list decides which commands print the serverNotice on stderr when ServerConfig::existsIn(AppDir) holds. Today it names only query, stats and import. The other report and export commands are being moved to the server elsewhere. The shared readDatabase helper now opens a server snapshot when a config exists. exportPackage pulls from the server. RunSummary counts on PostgreSQL. Ordering uses COLLATE "C" so results come out in the same order as with SQLite. Because of all that, these commands will in fact read the server. Left out of the list, they would do so with no word to the user, who might think the local file was used. So I add list-xlsx, roster, notice, export and export-codes to the list, reformatted across lines.

The list is only about the notice. The routing itself happens in those other files. This change just keeps the message honest. Commands not on the list, and runs with no server.conf, stay as they are. A test should run each of the five commands with a server.conf present and check that the notice is printed. It should also check that nothing is printed when server.conf is absent.